When an earlier save was cut short and cannot be finished yet, storing an NC file still plans over and writes the files that save left behind, which can lose the bytes it was meant to restore. Such a store should be refused, naming the files still held. A few other things also go wrong. A failure to make the save's record is not reported as such. A file removed while a question waited is described as changed. After a retry, the user is asked again about files they already agreed to that have not changed since. A set that cannot end whole should say what it leaves behind.

Right now `WriteNcFile` calls `FinishCutShortSaves(prompt)` and throws away whatever that call cannot finish. The plan and the commit then go ahead over the same paths. If an older set's record still stands because a file could not be put back or removed, a new store can overwrite that file before the old set ends. I want `FinishCutShortSaves` to return the sets it could not finish. Each pass of the retry loop should then check whether any of them names a file this store touches: the main file, the sub-program files, the stale sub-programs, and the backup. If one does, the store is refused with the not-saved-over-unfinished message followed by `UnfinishedText`. A helper that collects the planned paths keeps the list identical for the normal store and for recovery, and `CNcLog::Recover` needs the same refusal against its write-back plan.

The commit result has to say more. `CommitNcStore` only reported ok or not, so a failure to make or write the record went through the `FailedIndex` path even though no file stopped the set. `CommitFailureMessage` then dereferences `commit.failed` without checking it. I'll add a `recordFolder` and fill it, together with the error, when `files.RecordFailed()` is true. The message then becomes the record-not-made text with the folder and the cause, and the error icon choice must also cover the case with no failed file. I'll also carry `files.Unfinished()` out on every outcome. A commit can succeed and still leave a file of its own not removed. In that case the store is done, but the user gets a warning that a later finishing removes it. On failure the unfinished text goes at the end of the message. The "no other file written" line has to be dropped when something is unfinished, because it would no longer be true.

The retry loop needs reordering so the three outcomes are clear: ok, a hard failure, or files that changed and need checking again. On the changed path there is a new step. If the roll-back itself could not end, I run `FinishCutShortSaves` again before asking anything. Whatever still cannot be finished then feeds the refusal at the top of the loop. Retrying without that step would let the next commit write over a half-rolled-back file.

Repeated questions are a usability problem. Every pass re-asks about every unseen change, including ones the user already agreed to whose state is unchanged. An `AnsweredFiles` object scoped to the store can remember the agreed changes. It filters the next question to those whose path, copy name, or state (by `SameFileState`) differ. I record agreement only after the question passes, so a No never counts as agreement. Recovery gets the same object.

In `CheckNcStore`, a file in `meanwhile` that no longer exists should get the removed-while-save-waited text. Saying it changed is wrong, because there is no present text to keep. `UnseenCopyPathFor` should use the platform's numbered-name helper. That probably keeps the copy names the same as the ones the file-set code itself produces, though I still need to check what `NumberedName` does with the extension.

Tests should pin down several cases. An unfinished set naming the main file, a sub-program file, or the backup makes the store refuse without writing anything. A set naming unrelated files does not. A record failure produces the record message and no dereference of a missing failed file. A successful commit with an unfinished remainder returns ok and warns. A file agreed to once is not asked about again after a retry unless it changed. A file removed while the question waited gets the removed message.